A stop (SIGTERM) does not always end the process while it waits for room in a full standard output or error before its SIGTERM handling is set up. If SIGTERM was inherited as ignored, or the process is PID 1 of a PID namespace (a container's command), the signal does nothing and the daemon hangs. The same happens when the stop pipe cannot be made. A stop must always end such a wait.

Today settle_signals only unblocks SIGTERM and trusts its default action to end a process stuck writing to a full standard output or error until arm_sigterm installs the handler. That trust fails in two cases. An action inherited as SIG_IGN is kept, so SIGTERM is dropped. As PID 1 of a PID namespace, the kernel discards signals whose action is the default, so SIG_DFL does nothing there either. Until now the writer side guarded this with stop_ends_waits, but that guard is being removed: every write now waits only until a stop is asked. So the signal side has to make sure a stop always ends the wait.

I set the action explicitly at the start of settle_signals with sigaction. For PID 1 I install a tiny handler that calls _exit with 128 + SIGTERM, which is the status a shell reports for a process ended by SIGTERM. For any other process I set SIG_DFL, which replaces an inherited SIG_IGN. The handler uses _exit, not exit, because it may run in the middle of a write. In arm_sigterm the handler is probably already in place when open_stop_pipe fails, and without the pipe the handler has nothing to wake. So on that path I restore the same ending action before report_errno, whose write could otherwise block for good. Tests should start the process with SIGTERM ignored, and also as PID 1 in a new PID namespace, each time with standard error full. In both cases SIGTERM must end it, and as PID 1 with status 128 + SIGTERM.